The preview window class still follows the old naming habits: a "T" prefix on the class name, and member fields with Hungarian-style prefixes such as bFileMissing, bPictureShown and szFileName. The code around it (the picture-fit helpers, the preview-target interface, the JPEG info reader) is being moved to the project's current style. The leftover names read inconsistently and make the code harder to follow. The wanted result is that the preview window uses the same class and member naming as its neighbours, with no change in behaviour.

TImageWindow derives from QWidget and from the preview-target interface, which is now called PreviewTarget. It keeps the loaded bitmap in Image, two flags named bFileMissing and bPictureShown, and the optional path in szFileName. SetPicture, Load, ClearPicture, PictureRect and paintEvent read and write these fields directly. The helpers the window calls now use new names: FitPictureToClient returns a PictureFit whose rectangle fields are lowercase (picture.left, picture.top and so on). So the class has to follow along, or it will not match what is around it and probably will not compile against the renamed fit type.

I am renaming the class to ImageWindow and the fields to image_, file_missing_, picture_shown_ and file_name_. The public accessors stay as they are: PictureShown, FileMissing, Hint and Picture. Tests and callers can therefore keep asking the same questions, and the getters just return the renamed members. One thing is visible from outside. The constructor sets the object name, and that string should become "ImageWindow" so it matches the class. Anything that looks the widget up by that name needs checking.

The config window's accessor for the preview is now image_window(), and the config-window tests call it under that name. They check FileMissing, PictureShown, Hint and the geometry against the preview frame. Those checks should all pass unchanged, because nothing about loading, the size guard or the hint logic moves. Other places that name the old class, probably in the config window, still need a look.